The lump rebuilder reports failure through a mutable error string passed in by the caller, with an optional result beside it. The rest of the library is moving away from that style: the builders it calls (colormap, translucency table, PLAYPAL, palette file, light table) no longer take an error string. Callers should get one value that holds either the rebuilt bytes or a structured error, so the message can't be lost or left stale. The PLAYPAL row-count refusal and the fall-through for an unhandled kind also need proper errors of their own.

Right now RebuildLump takes a std::string& error and returns an optional byte vector. Each case forwards that string to a builder, and most then turn the builder's optional into an optional of bytes. The PLAYPAL case writes its own message when info.rows is not kPlaypalPalettes. The end of the switch returns nullopt without setting any message, so a caller would see failure with whatever text was already in the string. The builders (MakeDoomColormap, MakeTranslucencyTable, MakePlaypal, MakePaletteDat, MakeLightTable) now return Result types and take no error argument, so the old calls no longer fit.

I will change the signature to return Result of the byte vector and drop the error parameter. A local alias Bytes keeps each case short. Most cases build the success value from the builder's bytes, or pass the builder's error() straight through, so the builder's message and kind are kept. The translucency table's bytes are not a vector, so that case still copies them into one by begin/end. MakePlaypal already returns the right type and can be returned as is. The PLAYPAL row check becomes an Error with kind kBadSettings and the same message. The final fall-through becomes an Error marked kBadSettings saying the lump kind is unknown, which is better than an empty failure. The first Error field is left empty here, probably a file name that a caller further up fills in.

The light-level handling does not change. The colormap case still forces kDoomLightLevels, and the palette file and light table cases use info.rows. Every caller of RebuildLump must stop passing a string and read .error() on failure. That needs a search, since the command-line tools and tests that call it are probably changing to the same style.

Tests should check that a PLAYPAL with a row count other than 14 gives kBadSettings and keeps its message. They should check that a builder's failure comes through with its own error, not a generic one. And they should check that each valid kind still produces the same bytes as before.